Closing the main window only asks "Do you want to save your file first?" after edits on the main inputs. Edits to the What If? fields and the transfer checkbox are lost without a prompt, even though they are saved in the loan file. A loan file also cannot be opened by dragging it from the file manager onto the window. When no file is open, the title should show just the program name, not a trailing " -  ". Every saved input should count as an unsaved change, and dropping one .QVL file should open it, offering to save first.

Today `ConnectHandlers` wires the header, the What If? tab and the savings tab. The saved flag, though, is only cleared by the main and savings inputs. The existing test even asserts that typing into `WIPrincipal` or ticking `TrasferValuesCheckBox` leaves the flag alone. Yet those lines go into the saved file, so `closeEvent` lets the user quit and lose them. I'll add one small step at the end of `ConnectHandlers` that clears `savedFlag_` from every one of them. That covers the five What If? line edits (`textChanged`), the two combo boxes (`currentIndexChanged`) and the mode, timing and transfer buttons (`toggled`). The buttons are a mix of radio buttons and a checkbox, so I'll need an explicit `QAbstractButton*` initializer list. I'm hooking the change signals rather than the user-only ones on purpose. A load or a "new file" sets these fields in code, which fires the signals too. That is fine, because `LoadMortgageFile` sets the flag back to true at its end, and the new-file path does the same after clearing.

For dragging, I'll enable `setAcceptDrops` in the constructor and override the drag-enter and drop handlers. One helper collects the local files whose names end in ".QVL" in any case, and only a drag carrying exactly one of them is accepted. Several loan files at once has no sensible meaning for a single-document window, so that case is refused outright. The drop goes through the same open-with-prompt routine the recent-files menu uses. That way the user is offered a save first, and the remembered folders, current file name and savings checks all match a normal open. I'll wrap it in `RunGuarded`, probably so a bad file is reported like any other load failure instead of escaping an event handler.

`SetCaption` always appends " -  " and the path. With the new "New file" action passing an empty path, that would leave a dangling separator, so an empty path should give just `Title()`.

For tests, I'll replace the old expectations with a test that changes each of the 23 saved inputs alone. For each one it should check that closing shows the save prompt, and that cancelling keeps the window open. A drop test should build mime data with one .QVL URL and check that the file loads. It should also check that two files, or a non-.QVL file, are ignored.